The bare GTK/WebKit reference used in the start-up benchmark always serves the same built-in one-line page. Because of that, it cannot be compared fairly against runs that load a realistic page, since page size and complexity are part of start-up cost. The reference should be able to serve any HTML file given as its first command-line argument, and keep the current one-line page when no argument is given. A file that cannot be read should make it fail clearly instead of silently benchmarking the wrong thing.

Right now the page is a compile-time constant, `kPage`. `serve` hands it to a memory input stream and measures its length with `strlen` twice, once for the stream and once for the declared content length. The page posts 'ready' to the `ready` message handler, and that handler is what prints "first-script". The header comment still says the marker fires when the first script runs, which is not quite accurate, so I'll reword it to name the handler and to mention the new argument.

I'll keep the page in a file-scope `std::string` that `main` fills before the web context and the scheme handler are created. `serve` then uses `page.data()` and `page.size()`. That gets rid of `strlen`, which would stop at the first NUL byte in arbitrary file contents, and it drops `<cstring>`. Passing the `std::string` through the scheme handler's user data would also work, but a global is simpler in a single-file reference and lives for the whole process. The memory stream borrows the data with a null destroy notify, so the string must outlive every request, and a global guarantees that. I read the file in binary mode through `istreambuf_iterator` so the bytes are served unchanged. Reading happens after `gtk_init`, so GTK options are already stripped from argv and `argv[1]` is the page path.

If the file can't be opened, I print "cannot read <path>" to stderr and return 2, so the harness notices instead of timing the wrong page. A supplied page has to post to the `ready` handler itself, or "first-script" never prints. A test should check both paths: no argument still prints "first-script", a file argument is served byte for byte, and a missing path exits with 2.